The `--help` output wraps its lines by byte count rather than by the characters a terminal shows. With a translated help text, umlauts and typographic quotation marks take two or three bytes each in UTF-8, so those lines break too early and come out shorter than the same text in ASCII. Help should fill the 80 columns the same way in every language, so a German or French help looks as tidy as the English one.

`dxHelpLines` builds "  " plus the label, pads it to `column` using `out.size()`, and then fills words up to a width of 80. Both the padding and, probably, the line-length checks in the word loop measure `std::string` sizes, which are bytes. In a translated text every multibyte character counts two or three times, so a line wraps after fewer visible words. I'll add a small helper that counts UTF-8 characters by skipping continuation bytes (those with `& 0xC0 == 0x80`), and use it for the label padding and wherever the loop compares against the width. Converting each word to a `wxString` just to ask its length would also work, but the function deals in UTF-8 bytes throughout, and counting lead bytes is simpler and allocates nothing. Wide CJK glyphs that take two columns, and combining marks, are still not handled. For the languages the help is translated into, one character per column is enough.

The test pins this down with 20 four-character words after the label "--x" at column 10. Fourteen words take 10 + 14·5 − 1 = 79 columns, and a fifteenth would pass 80. So the first line must hold exactly 14 words whether the word is ASCII, four two-byte umlauts, or a three-byte quotation mark plus three letters. The test also checks that there are exactly two lines, that the label is padded to "  --x     ", and that the continuation line starts with 10 spaces followed by the word. It needs `<cstring>` for `strlen`.